A simulated board shows up in the device tree under a single board-class interface, and nothing outside the host learns when boards attach or detach. Some clients also expect a board to expose a HID interface next to its own. They need to enumerate it and to be told, in order, when each interface arrives or goes away. Without that, notification-driven behaviour (such as a service reacting to device arrival) cannot be exercised.

Today makeIdentity builds a single path for the board-class interface, and BoardIdentity holds only that one path. Host::attach pushes the board into boardSlots and returns, and Host::detach erases the slot. Neither tells anyone else. I want each identity to carry a list of its interfaces: the board interface first and, when the settings enable HID, a HID interface whose path is built from the same vid, pid and serial. The Host then announces each interface as an arrival on attach and as a removal on detach, through one observer callback.

I'll call the observer while the host's mutex is still held, inside the same critical section that changes boardSlots. That way the order of notifications matches the order in which the tree changes, and two concurrent attaches or detaches can't interleave their announcements. The cost is that the observer must not call back into Host. The header has to say so, and the lock-order comment has to say that the host's lock comes before the observer's own locks. Setting the observer also takes the lock. The settings parser needs a hid key that accepts only on or off and refuses anything else with a clear message. Tests should check the parsed flag and the refusal text. It would also be worth checking that a HID board announces two interfaces, board first, on attach and on detach.